The QP tests can reach the active-set solver only through the front end. That rules out testing a warm start of OPTR03 that follows a completed solve, because the front end allocates the workspace and index arrays afresh on every call. I want tests to be able to call OPTR03 directly on an ordinary test problem, keep its state between calls, and then check the objective and feasibility of the returned point. The random positive definite Hessian generator used by the random-problem tests should also be shared, so that new tests can build the same kind of problems without copying it.

Today the shared test header holds a problem description with its data and a solve that goes through the front end, plus a Kuhn–Tucker error check. The random-problem test file builds its Hessian inline. It draws an n-by-n matrix G with entries in [-1, 1], forms G'G in long double, divides by n and adds 0.01 to the diagonal. Nothing in the header lets a test call OPTR03 itself. As a result, every call gets fresh workspace, and there is no way to give the solver a second call that starts from where the first one left off.

I'll move the Gram construction into the header with the scale and the diagonal shift as parameters. The formula, its column-major layout and its long double accumulation stay exactly as they are. That way `random_problem` becomes a single call with scale n and shift 0.01. It consumes the generator in the same order, so the random tests should see the same matrices as before. The header needs `<random>` for this.

For the direct call, I want a small object that owns everything OPTR03 mutates. That means the packed Hessian, the work array, Q, x, the IRE, list and pivot arrays, and the counters nact, the number of equalities kept, IND and the iteration count. Because these persist, a test can run a cold start and then call again with a warm-start mode on the same state. I'll lay out the arrays the way the front end does. The Hessian lower triangle goes into an n by n+1 array. The work array is sized by `optr03_work_length(n, mineq, 0, 0)`. IRE has n+mineq entries, the list has n+meq+mineq+1 and the pivots n. The call uses bound kind 3, no soft constraints and weight 1. I still need to check against the front end that these sizes and arguments really match, because a mismatch would make the test exercise a layout production never uses. Pulling in the active-set header gives access to OPTR03 and the work-length function.

There are some edge cases. When there are no general constraints, A and b are empty, so I pass the work array as a harmless non-null pointer, which is probably what the solver tolerates. The leading dimension of A is `max(n, 1)`, so it is never zero. The iteration argument is both a limit on input and a count on output, so I reset it on every call from a parameter. The object stores the problem by reference, so the problem must outlive it. That is fine for stack-local test code.

To judge the result without relying on the solver's own report, I add two checks. One evaluates the objective ½y'Hy + c'y in long double for any point. The other gives the largest violation at x: the absolute residual for equalities, the signed residual for inequalities, and bound excess only where a bound is present. A bound counts as absent when it lies beyond ±1e154, which treats the 1e300 sentinel as no bound. This check is deliberately separate from `kkt_error`, because after a warm start with an iteration limit the multipliers may not be meaningful while the primal point still is.

Tests built on this should establish a few things. A warm start issued right after a successful solve should return IND zero with the same point, or a point with the same objective and no worse feasibility. An iteration-limited run followed by a warm continuation should reach the front end's answer. The refactored random tests should keep passing unchanged.